pelorin-cli reads a whole recipe into memory before it looks at it, whether the recipe comes from a file or from "-". If someone points it at a huge or endless input, or at a binary file, it keeps reading without limit instead of refusing. When a recipe has a mistake, the error quotes the offending text as it is: control bytes go straight to the terminal, and a very long token fills the screen. I want recipes refused early and clearly when a line is far too long. Quoted recipe text, and the messages that carry it, should reach the terminal escaped and cut to a sensible length.

Today ParseRecipe takes the full text. It strips a leading UTF-8 byte-order mark, refuses text that starts with a UTF-16 mark, and then goes line by line. Each line is checked for NUL bytes, split with Words, and turned into a Step with key=value entries. The CLI feeds it with ReadAll, which drains the istream through istreambuf_iterator into one string, with no bound at all. The error messages paste step.name, words[w] and entry.key in raw, and the CLI prints source.name, e.what() and the failure reasons as they are.

The real cause is that reading and parsing are split across two places, and the reader has no idea what a line is. Putting a cap on total size would be arbitrary. A cap per line fits better: a recipe is short lines of steps, so one line running past kMaxRecipeLine bytes is a strong sign that this is not a recipe. So I'll pull the body of the loop out into ParseRecipeLine(line, number). ParseRecipe keeps its role for in-memory text and just calls it on each line. I'll add ReadRecipe(istream&), which pulls bytes one at a time from the streambuf with sbumpc, builds one line at a time, and refuses with that line's number once the line already holds kMaxRecipeLine bytes and another non-newline byte arrives. A line of exactly that many bytes is still accepted. Going straight to the streambuf avoids per-character sentry costs and keeps memory bounded by one line plus the steps.

The byte-order-mark handling has to move into the per-line function, because ReadRecipe never sees the whole text. I apply it to line 1 and to any line that begins with a mark: a UTF-8 mark is stripped and a UTF-16 one is refused with the same message as before. The NUL check moves along with it. Line numbers stay the same for both callers.

For display I'll add two helpers. Shown quotes a piece of recipe text inside a message: bytes below 0x20 and 0x7F become \xNN, and once the output reaches 60 bytes with text still left, it ends with "…". Bytes of 0x80 and above pass through, so UTF-8 names still read normally. Printable applies the same escaping to a whole message, with a 2000-byte ceiling, so the CLI can run source.name, RecipeError text and step failure reasons through it before writing to err. Shown keeps the recipe errors short. Printable covers the rest, including the file name the user typed.

Some edge cases. An empty stream yields no steps. A final line with no newline is still parsed. Input ending in '\n' stops at EOF without producing an extra empty line, and since ParseRecipeLine returns nullopt for a blank line anyway, the steps match what ParseRecipe would produce. After the loop, if the stream reports bad, I throw a RecipeError with line 0 saying it "cannot be read to its end". That replaces the CLI's separate file.bad() check. The CLI has to drop ReadAll, call ReadRecipe for both stdin and files, and print through Printable. The directory-only test should probably become a check that the path is a regular file, so a FIFO or device is refused before it is opened. That shared helper still needs a look.

Tests should cover these: a line one byte over kMaxRecipeLine is refused with its line number, and one at the limit is not. A NUL byte, a UTF-16 mark and a stripped UTF-8 mark behave as before. A step name with an escape byte shows up as \x1b in the message. A long bad token is cut with "…". ReadRecipe and ParseRecipe agree on the same text, with and without a trailing newline.